Importing vocabulary, especially an Anki package, should write only inside the chosen output folder. Today the Anki reader probably copies the collection out to the system's temporary folder to open it as a database, so an import touches a place the user never named, and a failed import may leave files behind there. All scratch work should stay with the output, be cleaned up on success and on failure, and the bad-input tests should prove that the temporary folder stays untouched too.

VocabularyImport::run currently reads the source first and only later makes the output folder and the hidden ".parlanto-import-XXXXXX" QTemporaryDir inside it. That folder exists only for writing subjects, so it can't serve the reader. AnkiPackageReader::read has to put the extracted collection somewhere, and that is probably a system temporary location. The badInputs test can't catch a leak there: its snapshot covers m_root and the output folder, not TMPDIR.

My plan is to make the output folder and its hidden temporary folder at the start of run, then pass that path down through VocabularyImport::read into AnkiPackageReader::read as a scratch folder. The reader removes its copy before returning, and QTemporaryDir removes the whole folder when run ends, on any return path. I prefer this to having the reader make its own QTemporaryDir under the output folder, because one hidden folder per import keeps the contract simple and keeps everything on the output's disk. A side effect is that the output folder is now created even when the input turns out to be bad. The test already makes it beforehand, and the failure path should still leave it empty apart from the removed hidden folder.

For the test, runTool gets an optional temp folder and sets TMPDIR in the process environment. badInputs points it at a "tmp" folder under m_root, created before the snapshot. Any stray file the tool leaves there then shows up as a difference from the before snapshot, which pins down that nothing is left behind in the tool's temporary folder.